The trace line that LinkClient::Call builds after each call is written with a line that runs past the project's column limit and is wrapped unlike the formatter's output. I want it laid out the way the formatter would, so a formatting check passes and later edits don't bring unrelated reflow noise. The trace text must not change.

At the end of Call, the code builds the trace line from several parts: the bytes sent and received since the call began, the elapsed time from started.Elapsed() cast to milliseconds, the retries counted from retransmissions, and LinkResultName(rc) when rc is not kLinkOk. The milliseconds term sits on one line that is too long, and " ms, " and the retries part are split onto separate lines. This looks like the file was never run through the formatter after that term was added. Other files in the project are being reformatted the same way, including the trace sink lambda in the command runner and several long conditionals.

I move the duration_cast expression inside std::to_string onto its own continuation line, and join " ms, " with the retries part as the formatter places them. Every operand and the order of concatenation stay the same, so the text passed to TraceLine is identical. No logic changes, so no new test is needed. Existing tests that read the verbose trace output should still pass without edits, and rerunning the formatter should leave the file as it is.